In the test TheListKeepsItsPlaceWhenItsTransponderIsBuiltAgain, the roads table is not laid out the way the project's formatter wants. One comment sits a column off from its neighbour, and one entry runs past the line limit. The table should read cleanly and pass a formatting check without changing what the test does.

The roads array in this test lists each way the transponder's list gets rebuilt. Each entry holds a name, a rebuild lambda, the row expected to be current afterwards, and a pointer to TP A's expected channels or null. In the Road struct, the trailing comment on the current field starts one column before the comment on the on field below it, so the two do not line up. The entry for "a TYPE edit that refiles the channel" also runs too long, probably past the column limit the formatter enforces.

I plan to pad the current comment by one space so it aligns with the on comment. I will also wrap that long entry so its nullptr continues on the next line, under the entry's name, one column past the opening brace. I will not shorten the entry's name, because that string probably shows up in failure output and should stay as it is. Only whitespace changes, so the four roads, their expected rows and their channel checks stay the same. No new test is needed. The existing test should pass exactly as before.